Several widget tests answer the modal message box the panel raises, and each one sets up its own timer and repeats the same polling lambda that finds the visible box and hands it on. The copies are drifting apart and cluttering the tests. Each test should only say how it answers a box, with the polling shared in one place.

Right now, in the heartbeat tests, each case connects its QTimer's timeout to a lambda that calls visibleBox(), returns early or skips when nothing is up, does its own bookkeeping on the box (setting boxSeen, recording boxAt and the heartbeat count, clicking Ok), and then starts the timer at 20 ms. The box is modal and runs its own event loop, so a timer is the only way for the test to reach it. The same shape appears in the other panel test file too. The shared test-input header already holds visibleBox(), so a helper there that takes the QTimer and a callback receiving the QMessageBox* keeps the poll interval and the null check in one spot.

I keep the QTimer owned by each test, passed by reference, so its lifetime still matches the test's scope. The callbacks still capture by reference as before. The helper's own lambda captures the std::function by value, so it does not dangle. Behaviour should be unchanged: the same checks, the same clicks and the same 20 ms interval. So the existing assertions, such as boxSeen staying false and boxAt falling inside the window, remain the test of this change.